The levelling probe run can store a wrong grid and report success. When the board's "still" or M114 answers arrive late, a height read from before a descent finished can be taken as that point's result, which shifts the whole grid. A point where the probe never touched the bed, or a point too far off for the compensation to use, is stored as if it were normal. Such runs should end as abnormal and keep the grid stored before them. Also, the compensation switch should look at the 25 measured points once they are in use, not only the 12-point grid.

Today autoLevel calls still() and then measure(), which sends M114 and takes field 8 of the first reply that contains "M114 ". It does this once for the centre and once for each point. The answer is trusted as soon as it arrives. If a "still" answer (M120) comes late, a later question can be handed an earlier answer. The board then looks idle while the head is still moving, and the M114 reading can come from part-way down the descent or even from its start. The centre reading becomes base, and every point is stored relative to it. So a bad centre shifts all 25 values alike, and a bad point reading corrupts that one value. The only sanity check is on the centre: the run is treated as abnormal if base sits within the ±0.03 window around z or above 10. Points get no such check.

I will parse all three coordinates of an M114 answer, and only accept replies where X, Y and Z sit at fields 1, 5 and 7 with their values after them. A reading counts only when the head stands at the descent's X and Y within 0.05. Its Z must also be at or above the target minus the margin and below the start height minus the margin. That rejects readings taken before the descent began, and readings left over at another point's X and Y. A reading from part-way down still falls inside that window, though. So I also require a second reading, taken after a fresh still(), that matches the first within 0.005 on all three axes. A head still moving will not give the same answer twice.

I will not just add a sleep. A sleep only makes the race rarer, and it slows every run. Raising the timeout on the late answer is not enough either, because the link has already given up on it. If a board never reaches a consistent spot, the run must not hang. After 20 readings off the descent, descentEnd gives up and the run ends as abnormal. It returns 0 on abort, so the existing abortEnd path still applies.

Abnormal data gets more cases. At each point, a height that lands in the same hundredths window around z means the probe did not trigger, so I move the centre's window check into a shared helper and use it for the points too. A value the compensation cannot use also ends the run. The compensation gives such a cell no correction at all, so the nozzle would hit the bed there or print in the air. That needs a level::usable predicate next to compensationBase, if it is not already there. The M112 / M142 / raise-to-z+10 sequence becomes one abnormalEnd used by every case. The stored grid is written only after all 25 points pass, so an abnormal run leaves the old grid as it was. The doc comment for the -2 return has to say all of this.

levelCompensationBase reads only the 12-point grid. Once Level25En is set, jobs use the 25 points, so a spread that appears only at 25-grid nodes is ignored. It should read kZ25 when Level25En is set, and level::compensationBase needs to take a count. Its existing callers and tests then pass 12.

The tests should pin down several things. A simulated board that answers M120 1.2 s late either stores the true bed or ends with -2, and never stores a shifted grid. A point the probe cannot reach ends the run as abnormal, the screen shows the abnormal message, and the earlier stored values and flags are untouched. compensationBase over 25 values reacts to a spread at node 25 alone, which the 12-point count does not see.